Connecting to the bootloader currently also loads the PIC profile and checks its values, failing the connection when one is out of range (for example eraseblock=300). A programming run then works from whatever the connection loaded, so the profile is read at one moment and used at another, and an edit made in between can slip past the check. The profile should be read and checked once, by the run itself, before anything is sent to the board. Connecting should leave the profile alone and succeed even if the profile file holds a bad value.

Right now ConnectBootloader loads the profile as part of connecting. The connection tests pin this down: after a connect they expect profile.eerangelow to be 0x000020 and profile.eraseblock to be 64. With UseProfileFile set and a PIC18F452 section holding eraseblock=300, the connect fails with a message naming eraseblock and 300. So the profile a run uses is whatever was read at connect time. If the file changes after connecting, the run never sees the change, and the value that was checked is not necessarily the one in force.

I'll make the connection stop touching the profile and let the run read it once, up front, before it sends anything. I could keep the check at connect time and add a second one in the run, but then the profile is read twice at two moments, the two reads can disagree, and the window stays open. One read, at the point of use, is simpler. Because of this, ConnectsToTheRightBootloaderAndLoadsTheProfile loses its profile assertions and becomes ConnectsToTheRightBootloader.

The old out-of-range connection test turns into ConnectionLeavesTheProfileToTheRun. It seeds the profile with builtInPicProfile(), leaves the bad file in place, expects the connect to succeed, and checks that eraseblock is still 64, so the connection provably neither reloads nor rejects the profile. The rejection moves to the hostile-image cases for the run, which should expect the run's overflow text for eraseblock 300 (a value outside 0 to 255, naming PICCFG.INI). The code that actually loads and checks the profile in the run, and any other caller that relied on connect having loaded it, probably still needs a look to make sure nothing reads a stale profile.